The "go to line" box in the script editor toolbar has a fixed 90-pixel width. Its translated hint ("Riga (Ctrl+G)" in the Italian source) is cut off in languages with longer text. The box should be wide enough to show the full hint in every language.

Right now FLineEdit is given a fixed size of 90 by 28. Its placeholder comes from Translate("Riga (Ctrl+G)"). Ninety pixels fits the source string, but a longer translation or a larger font clips the hint. That makes the Ctrl+G shortcut hard to find. I want to keep the fixed-size approach so the toolbar layout stays predictable, rather than switching to a minimum width or a size policy. I'll compute the width from the widget's own fontMetrics().horizontalAdvance() of the placeholder text, add 20 pixels for frame and padding, and take the larger of that and 90. That way short translations don't make the box shrink.

Height stays at 28. The measurement has to happen after setPlaceholderText. Using the widget's font means a theme font set later would not be picked up, so that probably needs a look. I need `<algorithm>` for std::max. A test should check that the line edit is at least as wide as the rendered placeholder and never narrower than 90.